When the HTTP listener stops, WebSocket stream clients are never told about it. Today the stop waits only on ordinary HTTP connections. A client on an open stream gets no notice that the service is going away, and the stop does not track such a connection at all. We want every open stream client to receive a "going away" close as soon as the stop begins. The stop should wait for those clients to answer within the grace time and cut off any that have not answered once it runs out.

Right now `ServedConnections::stop` sets `stopping_`, then loops on a timer while `open_` is non-empty. It calls `closeIdle(late)` and forces closes once the grace deadline passes. A connection that has been upgraded to a WebSocket is no longer a plain served connection, so the stop neither warns it nor waits for it. I will keep weak pointers to the sockets in the served connections. `Connection` gets a `weak_ptr<ServedConnections>`, probably so whatever takes it over can register there. Weak pointers keep a stream that is otherwise finished from being held alive by the stop's bookkeeping. `keep` prunes dead or closed entries before adding a new one. If the stop is already under way, `keep` sends `kGoingAway` to the new socket at once, which covers an upgrade that races the stop. `openWebSockets` locks the live ones and rebuilds the list from them.

At the start of the stop, every open socket is sent `kGoingAway`. Per the intended behaviour, the close may have to go out between two frames of a long message still being written. The wait loop then also continues while any socket is open. Once the deadline has passed, `abort()` ends sockets whose client never answered or never read up to the close. The `close`, `isOpen` and `abort` members still need to exist on `WebSocket`. Tests should cover two cases. A client that reads normally should see code 1001 promptly. A slow reader of a 32 MiB message should still get the close after reading only part of it, or be cut off once the grace time is over.